When the file player's read thread hasn't decoded enough in time, the render thread plays a block short and fills the rest with silence. Nothing records this, so a dropout after a start, a seek, a source change or a decoder stall can't be told apart from the real end of the file. I want a count of these short blocks that any thread can read, so tests and apps can detect and diagnose glitches.

In FilePlayerNode::process the render thread pulls what it can from the ring buffer into `got`, advances `position`, and asks the read thread for more once the ring is under half of kQueueSamples. If `got < frames` and the source is done and the ring is empty, it marks eof and disables the node. Every other short block, where the source is not done or samples are still arriving, falls through silently. That is exactly the underrun case, and it leaves no trace. I'll add an atomic counter to Reader next to `position` and `eof`. Only the render thread increments it, so a relaxed fetch_add is enough. Readers only want an eventually visible tally, so a relaxed load is enough too. I'm keeping it atomic rather than a plain size_t because the getter is documented as callable from any thread.

I'll restructure the tail so a full block returns early, then branch. The end condition sets eof, and everything else counts as an underrun. The final short block at true end-of-source must not be counted, and the early return keeps the normal path as cheap as before. The count is not reset on start or seek, since it accumulates over the player's lifetime; the header comment should say so. A test should check three things: a fully buffered source played to its end reports zero underruns, a stalled read thread or a start before decoding catches up raises the count, and reaching eof does not add one.